Frames, bone hierarchies and skin palettes all go through the engine's built-in matrix product. If that product is reworked to compute several values at once, nothing today guarantees it still gives exactly the values of the written-out scalar sums in their order. Nor is it checked that the destination's spare pad words survive, including when the destination is also a source. A change of one rounding moves geometry between builds. I want a check that the product matches the scalar sums bit for bit, in place or not, and leaves pad words untouched.

The matrix tests already compare GxMatrixMultiply against NaiveMultiply, with aliasing and a replaced routine, for one pair of inputs. Whether the built-in routine is vectorised or scalar still needs a look. Either way, the existing checks don't use operands that would expose a change in evaluation order, and they don't look at the pad words. The skin palette's Affine is being reworked to do four lanes at once while keeping the scalar order of products and sums. That makes me want the same guarantee stated for the core product. A wider routine is tempting there too, and it would be easy to break bit-exactness quietly or to clobber the pad words while storing four floats.

So I'm adding a test rather than loosening the comparison to a tolerance. A tolerance would let the drift I care about through. I'll widen the ranges so reassociation would show up: 1e-3 against -123.456 in one row, and 1e7 against -3.3e-5 in the translation. I'll compare right, up, at and pos with memcmp against NaiveMultiply. I'll check that flags is the AND of both sources' flags, which is what I expect the routine to produce and the test will pin. The flag words are chosen so that, read as floats, they would be denormals. The destination pads are seeded with a NaN pattern, a tiny value and a marker word. Any routine that lets those words into the arithmetic or overwrites them should then fail.

The edge cases are aliasing on each side. When the destination is a, a's pads must remain. When the destination is b, b's pads must remain. The products must still equal the non-aliased expectation, so any row computed from partly overwritten input shows up. I'll use a small check lambda taking the expected pads, so the three cases read the same way.